A list's own ticket window takes no keyboard, so raising it by clicking its title bar goes unnoticed. Then the program's idea of which window is in front goes stale. The program should notice on X11 whenever the window manager restacks windows, so its front-to-back order stays right.

The platform header offers EgerGombLenyomva and AblakkezeloAktivAblaka, which answer questions asked at a given moment. Nothing in it tells the program when the window manager changes the stacking order. Today the program sees a window come to the front through mouse presses it filters and through keyboard activation. A ticket window that never takes the keyboard, raised by a click on its title bar, produces neither. The only place that change shows up is _NET_CLIENT_LIST_STACKING on the root window. So I am declaring a watcher that takes a QObject context and a callback. The callback runs queued in the context's thread, one call per burst of property changes. It stops when the context dies and does nothing off X11. I tie it to a QObject rather than returning a handle, because the caller already lives as a QObject and lifetime then comes for free. I need a forward declaration of QObject and <functional>.

The implementation has to add PropertyChange to the root window's event mask without dropping the events Qt already selected there. The mask should be left alone if the flag is already set. The caller then rebuilds its order on each call. That rebuild should skip the main window, modal dialogs, and the time when the application is inactive. A test should confirm that a title-bar raise of a keyboardless window updates the front order. It should also confirm that several property changes in one burst give a single call.